Several benchmark and source files do not match the formatting the project's clang-format configuration produces. In the tensor glyph benchmark this shows up in a few places: array initialisers that pack several cross-product components onto one line, a declaration inside Field whose alignment differs from its neighbours, a space after the template keyword, and a counter assignment that runs past the column limit. The aim is for a clean format pass to leave these files untouched, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The glyph benchmark builds a synthetic tensor field in FillTensor. It computes a basis e1, e2, e3 from a helper vector and eigenvalues l, caches fields by slice count in Field, and times glyph filters in TimeFilter, reporting glyphs/s and points/glyph. All of that is correct. The problem is only how it is laid out. The e2 initialiser and the l initialiser hand-pack their three components two to a line. The glyphs/s counter assignment overflows the line. The template header is written with a space before the angle bracket. The local reference in Field is not column-aligned with the static map declared above it. The formatter as configured produces something different in each case, so every run rewrites these lines. Other files have the same kind of drift: aligned declarations, long counter expressions, a wrapped DTITensor constructor, and exception macros whose trailing backslashes sit at the wrong column.

I re-run the project's formatter over these files rather than hand-edit selected spots. Hand edits would drift again. The config is the arbiter: it wants one component per line once a braced list breaks, no space after template, consecutive declarations aligned, and a break after the assignment operator when the right side does not fit. I leave e3 on a single line because it fits the limit and the formatter keeps it that way. Some of the results look a bit odd, such as the wide gap before field = fields[nz] caused by aligning with the long map type. I accept them, because fighting the tool would need format-off markers and gain nothing.

Nothing functional changes. No token is added or reordered, only whitespace and line breaks. For the macros the key point is that every continuation backslash still ends its line, so the macro body stays intact. The check is that the code builds, the benchmark output is identical, and a second format pass produces no changes.